The notify code and the control channel each carry their own Unix socket helper and their own handling of leftover socket files. I want one shared helper that every caller uses, so both stop a live listener from being taken over and never delete a file that is not a socket.

DarwinNotifyCenter reaches the broker through the notify-local helpers. ensureConnected calls unixsocket::connectTo on the resolved device path, and send calls unixsocket::sendAll, disconnecting when that fails. The broker's create does its own lstat/probe/unlink dance before listenAt, and the control channel has a separate UnixSocket of its own. So the same rules live in two places and can drift apart. I am moving everyone onto support::UnixSocket, where listen probably takes over the stale-file checks and reports EEXIST or EADDRINUSE for the broker to turn into its old messages.

For this client the work is mechanical. I switch the include to support/UnixSocket.h, use connect in ensureConnected and sendAll in send, and keep the fd < 0 checks and the disconnect-on-failure path as they are. The broker status query and the broker tests need the same renames. The control channel tests should pin down two things: a second server on a live path throws while the first still answers, and a plain file at the path throws and survives.